A document export can currently produce a Word file whose table is too wide for the page. Words then get broken mid-column even at the smallest size. The export should refuse such a document and say why. When the chosen font has to shrink to fit, the user should be told the smaller size before choosing the file. The dialog and the command-line export should behave the same way.

This header declares the dialog-side export entry point. It keeps the refusal texts next to it: the no-columns message, the saved message and the write-failed message. Its comment promises only that a list without a ticked column is refused. After that it asks for the file, writes it, and confirms or opens the result. Nothing there mentions a table that cannot keep its words whole on the page. The command-line export now needs the same no-columns refusal, and it should not depend on this dialog header. So I move kNoColumnsMessage next to TickedCount in the export-columns header, and callers that used it from here will probably need that include.

The comment then has to state the new contract. A docx table that cannot fit even at 7 pt is refused with a message. If the fit needs a smaller size than the one chosen, that size is named before the file dialog opens. Tests should cover the refusal, and the note when the fitted half-points are below twice the chosen size. They should also check that no note appears when the size is unchanged, and that text files are untouched by any of this.